Database error reporting is duplicated across the forms. Several forms and helper files each carry their own small function that pops up a critical "データベースエラー" box with a description and the error text. These copies have drifted in argument types, newline style and title. There should be one shared way to report a database failure, so every screen shows errors the same way and callers can still pick a title or severity when needed.

In this form, FormSyokuhinList has its own member showDbError(what, error). It takes the error as a QString and calls MsgCritical with what, a "\n", the error text, and the title "データベースエラー". The call sites in LoadSyokuhinPage, LoadGunCombo and onListSyokuhinPageClick pass err.text(). FormMokujiItiran has an identical member. FormKondateCard and FormKondateCopy each have a dbError doing the same thing with a DbError. Two other files keep namespace-level copies. FormMenu builds its own "中にエラーが発生しました。\r" text. I am consolidating all of these into a single free showDbError that takes the DbError itself, with an optional title and icon, so FormMenu can pass its operation name and FormKondateCard can keep its Warning box and windowTitle().

Here I delete the member and call the global one with err directly. I qualify the calls as ::showDbError for now, because the member may still be declared in the header, and an unqualified name inside the class would find the member first. The declaration still needs removing from the header too. The shared function has to keep the message exactly: what, a newline, the error text, and the default title "データベースエラー". The newline becomes "\n" even for FormMenu, which used "\r" before. I should check whether that difference shows up on screen. A test should pin the composed text and the default title, and check that a passed-in title and icon override them.